The kernel sources use inconsistent formatting. Some switch statements pack several case labels and their return onto one line, with case labels flush against the switch. Some long function signatures and expressions wrap early even though they would fit on a single wider line. We want one consistent layout applied across the kernel code, so that reading, reviewing and diffing future changes is easier. Behaviour must not change.

In this header, `dtype_size` and `dispatch` both switch over `DType`. Their case labels sit at the same indentation as the `switch`, and `dtype_size` stacks several labels on one line, for example Bool, I8 and U8 returning 1. Elsewhere the same pattern appears in `to_nt`, `in_range`, `float32_loop` and the itemsize switch in `gather_rows`. Meanwhile signatures such as `group_rows`, `confusion_counts` and `equal_mask` wrap at a narrow width. I'll apply one formatter configuration across the kernel sources: case labels indented one level inside the switch, each label on its own line, the body on the following line, and a wider line limit so that short signatures collapse onto one line.

I'm restyling rather than tidying only the worst spots by hand, because a partial fix would drift again. It also matters that `dispatch` keeps its shape. F64 still breaks out of the switch and falls through to `f(double{})`, and `dtype_size` still ends with `return 0`. Both keep a return after every path, so compilers that warn about reaching the end of a non-void function stay quiet. I only move tokens. Case order, the always_inline attribute and every return value stay the same.

Other files need the same treatment so the style is uniform, and the formatter configuration probably has to be committed alongside so CI can check it. There is nothing new to test. The existing kernel tests should pass unchanged, and a format check in CI should pin down that the tree stays formatted.